The installer's end-to-end tests have no case for an update list that holds an absurdly long entry, such as one line of tens of megabytes. In that case the run should stop with one short, readable error line in the log instead of flooding the memo. The program must keep its window open and still respond, and it must not fetch or write anything past that entry. The suite's X server, environment and log-reading setup also lives only in this file, so other window-level tests cannot reuse it. That setup should be shared so they can.

Today this suite's fixture does everything itself. It starts an X server once per suite and makes the process a subreaper. It builds a work folder with an `xdg-open` stub that records its arguments, along with a private runtime dir and the update site. It launches the installer with a scrubbed environment, the proxy pointed at the site and sanitizer suppressions set. It clicks fixed client-area points, copies the memo through the clipboard, parses "yyyy-mm-dd hh·mm·ss (N) - text" lines, and checks stamps against the run's start. None of that is specific to Velkor's files. Only the published folder, the expected file set and the request checks are. Other tests that look at the window as the X server shows it would need the same session, so I am moving the generic part into a shared base in InstallerFixture.h. This class keeps the site content, `PublishUpdateFolder`, `InstalledFiles`, `ExpectRequested` and `m_listBytes`.

The base's `StartInstaller` takes options, and this suite asks for the title and minimum-size checks it always made. The orphan wait after exit was part of `ExpectCleanExit` here. The shared version probably should not force it, so I keep it in a local wrapper, `ExpectCleanExitLeavingNothingRunning`. The wrapper calls the base check under `ASSERT_NO_FATAL_FAILURE` and then waits for anything detached through the shell to end. The "has the run ended" test was an inline lambda in the 404 case: the last parsed line is "OK" or starts with the failure prefix. I want it as `RunEnded` so both failure tests can share it, and it probably belongs in the base beside `ParseLogLine`.

The new case builds a list by hand rather than through `PublishUpdateFolder`, because the second program entry must be one line of 50 MiB. That line starts with "Data\\" and is filled with letters, and a normal entry follows it. All real program files are still on the site, so the only thing that can stop the run is the entry's length, not a missing file. Reading a 50 MiB list under sanitizers is slow, so the wait is 90 seconds rather than the default. If it fails, the memo in the message is cut to 2000 characters.

The log I expect is the "downloading" line, the list's local path, the first program file, and then the failure prefix followed by the first 4096 bytes of the local path and "...". The whole memo must stay under 8192 bytes. The entry is pure ASCII, so cutting `LocalPath(hugeEntry)` at 4096 bytes cannot split a character. That holds even though the "C:\Programs\Velkor\" prefix eats into the budget. Stamps still have to fall within the run.

After the run, the process must still be running and its window must still be among its visible windows; the copy itself already shows the window answers. The list must be on disk whole, byte for byte, and so must the first file. Only those two files may be installed, there must be no "Data" folder, only one program file may have been requested, and the shell record must be empty. For the byte comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not print 50 MiB. A small `ReadWhole` reads the file in one go, sized by `file_size`.

The includes change to match. `sys/stat`, `cctype`, `cstdlib`, `ctime`, `memory` and Desktop.h go with the moved code. `algorithm` is needed for `std::find` and `fstream` for `ReadWhole`. The control points, messages and `LogLine` now come from the base. Cancel still has to end the program cleanly with nothing left running and no shell call.